When I click a rover's diamond on the globe, the inspector switches to that mission, but the details title bar still shows the last landmark or category name. The window title does the same. The title should name the rover being inspected, for example "Curiosity". Choosing a landmark again should bring the landmark's name back.

Right now `DetailsSceneView::title()` checks only two things. If the selected landmark has a feature name, it returns that. Otherwise it returns the upper-cased category name from the coordinator. `updateTitle` reruns on landmark selection and on category-name changes, but not on rover-site changes. So when a rover is selected, the title shows stale text. The window title probably takes its text from this same title, because the test expects "Curiosity — Areolux".

I'll have `title()` check `coordinator_.selectedRoverSite()` first and return the rover name. A rover pick is what the inspector currently shows, so it should take priority over any lingering landmark selection. I also need to connect `SceneCoordinator::selectedRoverSiteChanged` to `updateTitle`, or the label won't refresh when a rover is picked. When a landmark is chosen from the list, the coordinator clears the rover site, and the title should fall back to the landmark's name. A test should pin down three states in order: the landmark name after a list pick, "Curiosity" in both the header and the window after clicking the marker, and the landmark name again afterwards.